When a statement such as a stored procedure call returns more than one result set, only the first one's rows are exported, and the rest are silently dropped. The export should fail with a clear error instead of quietly producing incomplete data. An error raised by one of the further results should also surface rather than vanish.

Today ConsumeMoreResults walks the further results with mysql_store_result and frees each one. It counts nothing and ignores failures, so the query object cannot tell whether a procedure returned more rows than the first set. That is why an export stays silent. The query header is the natural place to expose that count. I make it a LaterResultSets accessor backed by FLaterResultSets. It stays 0 until the open rows have been read to their end. For a buffered query that is at once. For a streamed one it is when the ahead-reader drains the stream. The reader can then check after Open and after each Next once Eof is reached.

I count result sets as results with columns, including empty ones. A plain status result does not count. I read them row by row with mysql_use_result so a large dropped set is never held in memory. A failure while reading a further result stops the loop and leaves the error on the connection. A buffered query raises it at open. A streamed query raises it from the read that reaches the end. Tests should pin down that a two-set CALL reports 1 and makes the reader throw. A single-set CALL should report 0 and export normally. An error in a later query should raise.